The image editor's input handlers are named as if only a mouse ever drives them: OnMouseDown, OnMouseMove and OnMouseUp. They really respond to a primary button press, pointer motion and a button release, which may also come from a pen or touch. The names should describe those generic pointer actions so later readers and future input paths are not misled. Behaviour must not change.

ImageEditor::ProcessWindowMessage routes WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to three private members whose names tie them to the mouse. The handlers themselves have nothing mouse-specific in them. The down handler takes focus with SetFocus and starts a crop selection when cropEnabled and shaped allow it. The move handler does nothing unless selecting is set, and otherwise updates the selection and calls OnSelectionChanged. The up handler also returns early unless selecting is set. So the names describe where the events come from today, not what the handlers do. I'm renaming them to OnButtonDown, OnPointerMove and OnButtonUp, which describe the action and keep the existing signatures.

This is a rename only. The bodies, parameters and message switch stay the same, and WM_CAPTURECHANGED still clears selecting. The private declarations in the class header must change at the same time. Any other caller, such as tests or subclasses, probably doesn't exist because the methods are private, but I should search the project for the old names. No new behaviour needs testing. The existing crop-selection tests should still pass and compile, which shows nothing else referenced the old names.